At 7.40 and 7.95 kbit/s the encoder's fixed-codebook search for the four-pulse codebook does not follow the standard fixed-point algorithm. It chooses pulse positions with its own wide-integer correlation search, so the pulse index and sign words it writes can differ from a reference AMR encoder on the same input. I want these two modes to choose pulses exactly as the standard search does, so that their parameters match reference output the way 4.75 and 5.15 kbit/s already aim to. The other modes must behave as they do now.

Today `cbsearch` sends MR475 and MR515 down a fixed-point path: `cor_h_x` builds the target correlation, `set_sign` folds the signs into `dn`, `cor_h` builds the signed `rr` matrix, and `search_2i40` picks the pulses. Every other non-8/10-pulse mode goes through `compute_corr`, `apply_signs` and a `Corr`-based search. MR74 and MR795 reach `code_4i40_17bits` through the `default` case. That function takes a few candidates per track from `track_positions`, lumps tracks 3 and 4 into one candidate list, and runs `search_small` with 64-bit correlation and energy. This is a reasonable search, but it is not the standard one. The standard search keeps the four strongest positions per track, rotates the track order, nests pulse by pulse with particular energy weights, and rounds everything in 16/32-bit saturating arithmetic. Different candidates and different rounding give different winners, so the index and sign words drift.

I will move MR74/MR795 onto the fixed-point path beside MR475/MR515 instead of tuning `search_small`. Matching the standard means matching every `L_mac`, `round16` and comparison order, and the `Corr` representation cannot give that. The new `code_4i40_17bits` takes `h` and `xn` directly and calls `cor_h_x`, `set_sign` and `cor_h`. Then a depth-first search runs. It loops over the last-pulse track (3, then 4) and over four rotations of the track order. The first pulse starts only from positions that survived pruning. Each following pulse is the best position in its track, given the correlation and energy accumulated so far. That step repeats three times with different weights (1/4 and 1/2 for the second pulse, 1/16 and 1/8 for the third and fourth), so I will factor it into one helper. The winner is kept by the cross-multiplied test against `psk`/`alpk`.

Pruning belongs in `set_sign`. I will have it also fill `dn2` and take `n`, the number of positions to keep per track. Each track has eight positions. The function removes the 8−n weakest, marks each with −1, and skips already-marked entries when it looks for the next minimum. `code_2i40_9bits` passes 8, so its loop removes nothing and its behaviour does not change; it only needs a scratch `dn2`. Ties go to the first minimum because the comparison is strict. Because `dn` is non-negative after sign folding (`negate` saturates), −1 works as a marker.

The search returns `codvec` in rotation order, not track order, but `Pulses` and the index layout expect pos[0..2] for tracks 0–2 and pos[3] for track 3 or 4. So I will place each pulse at `min(pos % 5, 3)`. I will keep computing `j3` from pos[3] and the gray-coded index as before. `sign` has to become ±1 from the ±32767 `sgn` so that `sign_bits` keeps working. `codvec` starts at 0..3 and `psk` at −1, so some answer always exists.

Other things change with this. The dispatch gets an MR74/MR795 branch, and the `switch`'s default becomes `code_3i40_14bits`, covering MR67 once MR74/MR795 no longer reach it. The old `Corr`-based four-pulse function goes away, and `<algorithm>` is needed for `std::min`. After that, `track_positions` and `search_small` may have fewer callers, which still needs a look.

A test should compare the index and sign words at 7.40 and 7.95 kbit/s against reference-encoder vectors over several frames. It should include frames where the best last pulse is on track 4, so that `j3` is exercised. It should also confirm that MR475, MR515 and MR67 output is unchanged.